The notification's auto-close delay limits (200 to 10000 ms, default 3000) are kept separately in the settings file reader and in the options dialog. The default is also repeated in the struct initialiser and in SetDefaultSettings, as are all the other defaults. These copies can drift apart. The limits and defaults should each live in one place, with behaviour unchanged.

Today the settings reader has its own MinDelayMs, MaxDelayMs and DefaultDelayMs, and uses them to reset an out-of-range NotifyDelayMs to 3000. The options dialog has a second MinDelayMs and MaxDelayMs as int, which validateDelay uses to enable OK. GameSettings initialises NotifyDelayMs to 3000 and documents 200..10000 in a comment. SetDefaultSettings assigns every field a value again, and those values appear to match the struct initialisers. I'll put the three delay constants in the settings header beside SeatCount and the others, typed std::int16_t like the field. Both the reader and the dialog will use them, and the field initialiser will use the default.

For SetDefaultSettings, I'll make the struct initialisers the only source of defaults. It will detect the language first, reset with settings = GameSettings{}, and then set Language. This has to happen in that order because the computer names are chosen in that language. Names and high scores are still filled in afterwards, and I'll note that in the struct's comment. Resetting the whole struct also clears anything the old field-by-field code left alone, so I need to check that nothing outside that function relies on leftover values.

Tests should pin that 200 and 10000 are accepted and 199 and 10001 are rejected, both by the reader and by validateDelay. A default-constructed struct should match what SetDefaultSettings produced before.